EvaluateRiskRow computes the lifetime horizon from a patient's age before it checks whether her inputs are in range. An out-of-range age is still used in arithmetic and is only zeroed out afterwards. Nothing should be computed from an out-of-range value, and that includes age.

Right now EvaluateRiskRow sets row.horizon from LifetimeHorizon(record.age) immediately after copying the age. Only after that does it call ValidateModelInputs(record). When validation fails, it marks the row ValueOutOfRange, resets horizon to 0, fills the risk and BRCA fields with NaN, and returns. So an out-of-range age still reaches LifetimeHorizon, and the 0 reset only covers up a value that should never have been computed. Depending on how LifetimeHorizon handles a wild age, that call might produce a strange value or worse. Its behaviour at the extremes still needs a look.

My plan is to move the horizon computation below the validation early return, so it runs only for valid records, and drop the explicit reset to 0. Zero should then come from PatientRiskRow's default. That needs checking, and if it isn't 0 I'll keep an explicit reset. I'll also update the comment so it says age is covered too. A test should feed an out-of-range age and check two things: the status is ValueOutOfRange and horizon is 0. A valid record's horizon should stay the same.